When the PostgreSQL server goes away briefly (a restart, a network drop), the program's main data connection stays dead until the program is restarted: every later action fails even after the server is back. It should connect again on its own the next time the database is used, without making every step of one action wait for a server that is still down, and without quietly continuing a write that was cut off. Also, a SQLite database path that is relative, or a database file that is empty (0 bytes), must be refused with a clear error instead of being opened and filled with new tables.

Today `PldDatabase()` just returns `QSqlDatabase::database(PLD_Data_Database, false)`. Once the QPSQL driver loses the server, that handle is either closed or open on a libpq connection whose status is bad, and nothing ever reopens it. On the SQLite side, `OpenNewSqliteDatabase` opens whatever path it gets, and `OpenDatabase` only checks that the file exists. A relative path resolves against the working directory, and SQLite treats a zero-byte file as a new database and writes tables into it. An empty file in the data folder most likely means a lost shop, so it has to stay untouched for whoever restores it.

The program closes connections only by removing them through `CloseDatabase`. That gives me a simple test for loss: a QPSQL connection that is registered but not open was closed by the driver or failed to reopen. For the open-but-dead case I ask libpq directly. I take the driver handle, confirm its type name is `PGconn*`, and check `PQstatus` for `CONNECTION_BAD`. `ConnectionLost` returns false for anything that isn't QPSQL, so SQLite never takes this path. I'll put the reconnect logic in a general `LiveDatabase(connectionName)` and have `PldDatabase` call it, so other named connections can use it too.

`Reconnect` logs the loss, drops the read connections cloned from this main connection via `CloseReadConnections`, closes the handle, and opens it again. On success it logs and clears any failure record. On failure it logs the driver error and notes the time. The alternative the code invites is retrying on every call, but one user action can call `PldDatabase()` many times, and each attempt against an absent server waits out the connect timeout. So I keep a per-name `QElapsedTimer` and skip new attempts until `ReconnectPause` (3000 ms) has passed. In that window callers get the dead handle back and fail quickly. Their errors then go through `fromSqlError`, which elsewhere learns to report these as "server unreachable".

One case must never reconnect: a write transaction still open on that connection (`WriteTransaction::openOn(name) > 0`). Reopening there would give later statements a fresh session without the earlier half of the write, and they could commit a partial change. So in that case `LiveDatabase` returns the dead handle, and the transaction fails as a whole. The read pool also needs to stop handing out idle clones that are open but lost; it should check `ConnectionLost` as well as `isOpen`. Its open failures should go through `fromSqlError` too, so they are classified the same way.

For the file checks, `refuseRelativeFile` runs in both the new-database and open paths. `refuseEmptyFile` runs only when opening, after the existence check, so a missing file still gets the "not found" message. Both throw `EDatabaseError` with code 0 and the retry flag false, because neither condition gets better by trying again.

Tests should pin down the following. A relative path throws for both opening and creating. A zero-byte file throws and is still zero bytes afterwards. A QPSQL connection whose server was dropped is open again after the next `PldDatabase()` once the server is back. After a failed reconnect, no second attempt happens within the pause, and one does happen after it. No reconnect happens while a write transaction is open. A SQLite connection is never reported as lost.